The weight transfer offers smoothing passes after the fill, but no test says what a single pass is supposed to compute. A smoothing change could shift weights on vertices it should leave alone, or use a different averaging, and the suite would still pass. I want a test that states one pass exactly. Each filled vertex, and each vertex next to a filled one, takes the mean of its own and its neighbours' pre-pass weights, trimmed to the influence limit. Every other vertex keeps its weights unchanged.

Today the tests check that the fill reproduces affine weights over a regular grid, and there are invariant cases. Nothing compares a smoothing pass against an independently written model. I plan to write that model in the test. I run Transfer twice on the same source, weights, destination and options: once with no smoothing, once with smoothingPasses set to 1. I use maxDistance 0.1 and maxInfluences 3, so that some destination vertices are probably left to the fill. The first result's marks show which vertices are kVertexFilled.

For the expected values I build vertex adjacency from the destination's corner triples. Each corner links to the other two corners of its triangle, and I sort and deduplicate the list. A vertex is smoothed when it, or any of its neighbours, was filled before the pass. For a smoothed vertex I sum its own stored dense weights and its neighbours' weights, then apply KeepLargest with 3. I assume KeepLargest also renormalizes, so summing without dividing still gives the mean once normalized. That assumption still needs a look against the helper. Unsmoothed vertices must match their pre-pass weights within the same tolerance.

One edge case is a vertex that has a filled neighbour but is itself matched. It still gets smoothed under this definition, and the test pins that down. All neighbour values are read from the pre-pass result, not from partially updated values, so the pass has to be Jacobi-style rather than in-place. The tolerance is 2e-6 per joint, which allows for float summation order. I also fail if either run is not ok. I use random weights over three joints so the mean is not trivially preserved, as it would be with affine data.